Buttons cannot choose their own look on every draw. They need a pressed look while the mouse is held, and a disabled look that stays put. The picture frame has to be picked per draw, but the caption must still appear next to the picture exactly where and how it appears today. That keeps buttons in the profile list and elsewhere looking consistent.

Today ZoBaseGuiElemen::Draw does some work before calling DrawImage and then, when captionSwitch is not kNoCaption, draws the caption. It places the caption at the image position shifted 16 + 4 left and 3 up, or at 0,0 offsets when there is no image. DrawCaption always uses the member captionAlignment. ZoButton currently sets frame 2 for disabled and then defers to the base Draw. I want ZoButton to set normal, highlighted, pressed or disabled itself and draw the image, so it should stop going through the base Draw. I still need the caption drawn in the same spot.

I could copy the offset arithmetic into ZoButton, but then the two copies could drift apart. Instead I'll move the caption half of Draw into a protected DrawLabel, which the base Draw and ZoButton::Draw both call. DrawCaption gets an explicit alignment, and every existing caller passes captionAlignment, so output is unchanged. ZoProfileButton calls DrawCaption directly and needs that argument added. The null-image case must keep the 0,0 fallback. A test should check that a plain element's caption position is unchanged and that a disabled button still shows its caption.